Every Value is as large as its biggest kind, so a scalar such as a single time sample pays for room sized to a 4x4 matrix or a list op. Scalars should stay small. Callers should keep seeing plain values, with deep copies, value equality and unchanged error messages.

Today Value exposes its std::variant through storage(), and callers reach into it directly. AttributeSpec::check_fits uses std::get_if on storage() to find an AssetPath or a vector of them and refuse undelimitable paths early. If the large kinds are moved behind a heap box inside the variant, storage() no longer holds a plain Matrix4d or TokenListOp. Code that digs into storage() would then either fail to compile or silently miss the alternative. So I am routing callers through the accessor layer instead: holds<T>(), get<T>() and visit(), which unwrap the box.

AssetPath and its vector are probably small enough to stay inline. Even so, I am not relying on that here, and check_fits switches to holds and get. The same rewrite is needed in interpolate, the writer and the record conversion. Any remaining std::get_if or std::visit on storage() elsewhere still needs a look. Tests should pin down deep copies, NaN inequality on a boxed matrix, reassigning a moved-from value, and get<T>() mismatch messages naming both types.